The Boss03 fight test stops short in two places. After the defeat it checks the rail's slowdown and the wreck, but not the companion's defeat burst. At the jump it checks that the map is disarmed and the rail has moved on, but not that the looping sound 22 stops, and not that the stopped rail restarts at half speed. Both of these are easy to break without anyone noticing. The test should pin them down: the burst's type, position and orientation, the sound stopping, and the speed after the jump being 0.5.

The test already walks the fight through its three phases and the defeat. Then it steps 200 frames and checks that `g_MapMng.speed` has eased to about zero. It then steps 3 more frames past the jump and checks `armed`, `paused` and that `t` falls in [7823, 7825). The surrounding comment already says the rail leaves at half speed, but nothing asserts that speed. Nothing looks at the companion's burst or at the sound either, so a regression in those would pass silently.

For the burst, I check right after the defeat and before the 200-frame step, while the burst should still be alive. I search the boss's list 0 for the first `BossPartsObjectT3`, since the companion is an ordinary child with no handle to it. I then take the head of that companion's list 0 and cast it to `EfxProcG`. It probably is the first child there, but if a companion ever holds other children first, this lookup will need to get smarter. I assert type 8 and position (0, -100, 0) with exact float equality, because those are constants, not computed values. I also require the orientation matrix to be exactly the identity, which covers "unturned". The comment also says scale 1.0, but nothing in this check reads the scale. Either I add a scale check or I make the comment match what is tested.

For the sound, the obvious idea is to sample whatever is playing at the jump. But on its own the sound may not be running in this rig. So I take the effect bank from `testsupport::EffectBank()` and force effect 22 to loop with `LoopSound` just before the jump. After the 3-frame step I assert that `SoundPlaying(se, 22)` is false. That proves the jump itself stops the sound, rather than relying on whether the sound happened to be playing. Alongside this, I assert `g_MapMng.speed` equals exactly 0.5f, which is representable, so exact equality is fine.

I still need to confirm they exist in the support headers this file includes, and add the `EfxProcG.h` include. The checks must sit in the right order: the burst before the 200-frame step, and the forced loop before the 3-frame step.